Importing a package whose peak file cannot be opened fails only after the import has already made a backup and merged the catalogue. The user gets an error even though their data has been changed. A package with an unreadable peak file should be refused up front and leave the repository, the peak cache and the data directory exactly as they were.

Today import_package first checks the package database. It then makes a stamped backup directory and merges the catalogue, and after that it calls set_mounted_online for the merged volumes. Only then does it look for PEAKS_ENTRY in the unpacked package and call PeakStore::open. If that open fails, the function returns the error, but the backup exists and the merge is done. The user sees a failed import that has in fact partly applied. The fix is to open the peak store early, right after check_package_db and before make_stamped_dir. I keep the open store in a shared_ptr that stays empty when the package has no peak file. The later merge loop then runs only when that pointer is set, and it reads entries() from it. I move the error_code declaration up with it. Validating the peak file alone and reopening it later would mean reading it twice, and it could also differ between the two reads, so I hold on to the one handle.

A failure inside peaks.put can still leave a merged catalogue behind. This change does not address that. A test should import a package with a corrupt peak file and check that the call returns an error and that no backup directory is created. It should also check that the repository and peak cache are unchanged. A second test should confirm that a package without a peak file still imports.